The index benchmark covers the full build, appends with every tag maintained, Find of random keys, and a scan in natural order with the index open. It does not measure walking the table in the order of a tag, and that is how the outstanding report goes through the cases. Steps in tag order have been made cheaper elsewhere, so the benchmark needs a tag-ordered scan that reads a field of every record. It should run both shared and under a file lock, so the cost of each step can be tracked over time.

The benchmark file already has NaturalScanIndexOpen with Shared and FileLock variants. It opens the postings table, walks it with GoTop, Skip(1) and dEOF, and counts records. What it lacks is a scan in tag order. The report walks cases in the order of a tag. Moves in an index order now probably go through the table's shared mapping (GetDbfRecordMapped) and no longer read the record through a file call. The new station test pins a step at the index semaphore's read count alone. That means two reads, two writes and six lock calls per step, and no size calls. A benchmark should show what that costs across 1,000,000 records.

I'll add an OrderedScan(state, fileLock) that follows the pattern of the natural scan. It opens the postings without the build flag, sets the order to the POSTSAG tag, and takes FLock if asked. Each step reads a field through kjbench::ReadPostingField and sums it so the work isn't optimized away. The sum goes to DoNotOptimize. A plain skip loop would leave out the record read that the mapping change is about.

For correctness, the run is marked as skipped with an error if ErrorWord is set. It is also skipped if the record count differs from iterations times kRecords, because a tag scan that drops records would give a timing that means nothing. I unlock before closing and report items processed. Iterations are fixed at 3 with millisecond units, as for the natural scans. I'll also update the header comment so it mentions scans in tag order.